A native document made in document_set does not get its writing methods cached the way other native writers will, so its writes probably go the slow way. The module setup also ignores failures to watch its globals. A failed setup should report an error, and a native document should write fast from the start.

Today document_set makes the object native with set_native and then returns 0. No method cache is built, so later writes to a document probably look their methods up each time. environment_init and fragment_enter are getting the same treatment, so the document should follow: return cache_methods(self) where it returns 0 now. That passes on its failure code, and document_set's callers already treat a negative return as an error. I leave the non-native path alone, since it sets attributes through Python and has no native fields to cache against.

In exec_document, the three Global::watch calls for context_global, os_global and directory_global discard their results. watch probably can fail, for example when it registers a watcher, and a swallowed failure leaves a global unwatched, with the fast path trusting a stale value. Each call should return -1 on failure, as exec_frags and exec_environment will. A test should check that a native document's writes still produce the same output once its methods are cached.